Headers are included by bare subsystem paths such as "plans/PlanChooser.h" or "options/OptionFile.h". These paths do not say whether a header belongs to the Qt widget layer or to the non-UI core. We want include paths that make that split visible, so that code reading and dependency checks can see it. This test file needs to follow the same convention.

This UI test file includes six headers: HomophoneOptionsDialog, DeletePlansDialog, PlanChooser, PlanWindow, ProfileEditor and StudentChooser. It reaches them through paths like "options/..." and "profiles/...". Right now "profiles/" mixes widgets such as StudentChooser with non-UI pieces like ProfileFile. The source tree is being split into a ui/ layer and a core/ layer, so these old paths will stop resolving. All six headers here are dialogs or windows, so each one moves under "ui/". No core/ prefix is needed in this file. The UiFixture.h include stays as it is, since it is local to the tests.

The other option would be to keep the old paths working by adding both ui/ and core/ subdirectories to the include search path. I don't want that, because it hides the layering this change is meant to show. The build's include roots probably need to point at the new top level, and every other file that includes these headers needs the same edit. Nothing in the test logic changes. A successful compile plus the existing test cases passing is what confirms it.